The file dialogs have two problems. First, tests can only answer them by polling with a timer for the active modal widget. That is slow, fragile, and cannot check what the program prepared: the title, the starting folder, and the proposed file name. Tests need a way to answer the file dialogs directly, the same way message dialogs can already be answered, and to tell save dialogs from open ones. Second, translated words with access keys such as "Speichern &unter:" either show a literal "&" or have a key that does nothing.

TlcFileDialog::Execute always opens a real QFileDialog. Tests therefore either read and close the dialog from a QTimer that checks Dialog() and isVisible(), or, in the main-window fixture, poll activeModalWidget up to 200 times at 20 ms intervals and then call selectFile/accept. None of this shows what the program asked for. I want a process-wide hook, like SetMessageDialogHook, with the signature std::function<QString(const TlcFileDialog&)>. When the hook is set, Execute shows nothing and passes the prepared dialog to the hook. The hook returns the chosen path, or an empty string for Cancel. Passing nullptr restores Qt's dialog. Cancel must leave FileName unchanged, and a non-empty answer must become FileName. The hook also needs to know which kind of dialog it is answering, so I'll add IsSaveDialog(), which returns m_save.

The remaining real-dialog tests can read the labels in OnShow and reject through a singleShot(0), which removes the polling. The comment on OnShow should stop saying that tests close the dialog from there. The fixture's timer helper becomes a queue of answers, and any answer left unused counts as a failure.

For the access keys: a QLabel shows its mnemonic only when it has a buddy, and Qt's dialog gives a buddy only to the file-name label. So I'll make the look-in and file-type combo boxes the buddies of their labels. Any label still without a buddy has its "&" marks removed, with "&&" kept as a single "&".

Tests should check the proposed path in the real dialog, what the hook sees for save and open dialogs, that Cancel keeps the name, and that each access key moves focus to its field.